The Receive pane keeps everything a device has ever sent for as long as the window stays open. A device that streams for hours makes the pane grow without limit, memory climbs, and a burst of received text can hold up key presses and timers while the window catches up. The pane should keep only a bounded scrollback of the most recent lines, dropping the oldest whole lines first. Acknowledgement detection must still work, and the window must stay responsive under a flood. Bytes from a link that has been closed must never reach a new session.

Today the dialog holds the received text as a plain QString, `m_strRecv`, bound through data exchange to a QPlainTextEdit. A separate `ReceivePane` helper, created in the constructor, appends to that edit. A `m_recvHasAck` flag remembers whether the pane's text has held the acknowledgement token. Nothing ever drops old text. The QTextDocument and the string both grow for the whole session, and every hand-off from the watcher thread is its own posted call onto the GUI thread.

I want one object to own the pane's text and also answer the token question. Otherwise trimming old lines would make "has the text held the token" disagree with what is left. `ScrollbackText` keeps UTF-8 lines with a line limit and a byte limit. Past a limit it drops the oldest whole lines until 1/kTrimShare of the limit is free, so it does not trim on every append. It records the token itself, trimmed lines included, and forgets it on `Clear` or `SetText`. `m_strRecv` becomes that object, built with `module::kAckToken`, and `m_recvHasAck` goes away. A plain QPlainTextEdit cannot display this model without copying it, so the pane becomes a `ScrollbackView` that reads the text directly. `m_editRecv`, the data-exchange binding and the `Item<>` lookup all change type with it, and `ReceivePane` is no longer needed. `SetScrollbackLines` sets the line limit before the window opens, with 0 keeping everything. The byte limit stays at `kDefaultByteLimit`.

Bounding the text alone does not stop the GUI thread from starving. I would rather coalesce the watcher's output than post one call per read. The watcher appends to `m_handedOver` under `m_handOffMutex` and posts only when `m_handOffPosted` is clear. Once `kHandOffBytes` (256 KiB) is pending, it waits on `m_handOffRoom`, leaving further bytes in the port's queue. `TakeHandedOver` then drains everything pending in one turn. That also caps how long a key press waits behind received text.

The edge cases are around reconnecting. Bytes an earlier link handed over but the window never took belong to that link. So `OnConnectToggle` clears `m_handedOver` before opening the port, and clears `m_handOffDropped` only after `OpenPort` returns, whether or not it succeeded, because by then the old watcher has ended. A watcher blocked on a full buffer when the link closes must not stay stuck. Probably the dropped flag, plus a notify, is what releases it, and I still need to check the close path for that. On a new session `m_strRecv.Clear()` replaces `clear()`. The soak and unplug harnesses compare through `ToString()` and measure size with `ByteSize()` instead of the document's character count.

Tests should pin down several things. Past the line limit, the oldest whole lines go and the rest stays in order. The token is still reported after the line holding it has been trimmed, and forgotten after a clear. A reply streamed during an unplug still shows as an intact prefix of the stream. Bytes pending from a closed link never appear after reconnecting. A watcher that fills the hand-off buffer blocks rather than losing data, and resumes once the GUI thread takes it.